The warp tests only check a few sample points of the tunnel and radial tables. A single-precision atan2 or a small change in the normalisation constant could still pass them. I want a test that pins down every entry of all five tables, so these formula drifts get caught.

Today the Warp tests check tunnelAngle, tunnelDepth, tunnelShade, radialDistance and radialShade at a few chosen points, such as the centre and the four directions. Those points sit where the formulas are easy to hit exactly. A precision slip shows up elsewhere. Computing atan2 in float moves angles on the diagonals, and setting norm to exactly 24320 changes 48 radial shades. Neither change would touch the spot checks. Comparing every entry against a stored table would be heavy to keep in the test file. Instead I sum each table over WARP_WIDTH * WARP_HEIGHT entries in int64_t and compare the five totals with figures from a separate double-precision evaluation.

A single sum can hide errors that cancel out. Still, the two known failure modes move entries in one direction, so the totals should catch them. The angle total is small, probably because the signed angles mostly cancel. That is fine as long as it is exact. The comment should say why the test exists. The existing point tests stay as they are.